The main window has no way to open a subnet-planning window. Users want one where they can look up address info, split a CIDR block, plan VLSM allocations and summarise routes. It should open from the main window. Only one should exist at a time, and asking again should bring it to the front. It should appear over the main window the first time and where the user left it afterwards.

Today Shell wires Form1's signals to the update check, the about window, the forum link and the end of the run. The about window is handled in a fixed way. A QPointer holds it, it is created lazily in showAbout, then shown, raised and activated, and it is deleted in Shell's destructor because it has no owner. The planner window should follow the same pattern. I add a plannerRequested connection to a showPlanner slot, a QPointer<PlannerWindow> member and a plannerWindow() accessor for tests. I also delete the window in the destructor. PlannerWindow sets WA_DeleteOnClose, so closing it clears the QPointer and the next request builds a fresh one.

Placement needs care. PlannerWindow restores its own geometry from settings, and its destructor saves its inputs so they survive a run that ends while it is still open. Centring it unconditionally would override the user's chosen position. So I centre it over m_form1 with CentreOver only when restoredGeometry() reports that nothing was restored. The header needs the forward declaration, the slot and the member. The window is constructed with m_services so its CIDR and VLSM tabs share the project's dialogs and other services. Tests should pin down several things: a second request reuses the same window, closing and reopening gives a new one, the first open is centred over the main window, and a restored position is left alone.